Today an authority is a plain value that any code can assemble, and the clean trusts whatever it is given. An authority that says "delete" for an origin the rules never allow to delete on this home, such as the command line or an unknown origin, would still remove files. Authorities should only come from the resolving rule. The clean should also refuse, before its first entry, any authority that the rule would not grant for this home, however it was built. The deleter tests need to prove both points.

Right now `Authority` is an aggregate of home device, home inode, origin and mode. Tests build it with braces, and the helper `authority_for` does the same for `Origin::SelfTest`. The test `HomeOfAnotherScanSkipsEveryEntry` relies on that openness: it bumps `plan.home_ino` or `authority.home_dev` to pretend the plan or authority came from another home. `engine::clean::execute` checks that the plan and the authority match the home it is given. As far as the deleter tests show, though, it never asks whether the origin and mode in the authority are ones the rule would grant here. A value saying "command line, delete" slips through.

I want two things. `Authority` should become constructible only through `Authority::resolve`, with private fields behind accessors. The clean should re-derive the rule for the home in front of it and refuse anything the rule would not produce. `Authority::decide` no longer needs the device and inode; it can take just the home kind, origin and flags and return the mode. That gives the executor something cheap to consult. Making the type closed alone is not enough, because a bug or a future constructor could still hand over a bad value. Checking only in the executor is not enough either, because then nothing stops hand-made authorities from spreading. So I do both.

Closing the type breaks the existing test's field mutation. For the authority variant I resolve a real authority on a second `CleanHome` with a distinct prefix. For the "both agree, the home does not" variant I build both the plan and the authority from that other home. The plan's `home_ino` is still a plain field, so the first variant can keep bumping it. `authority_for` must switch to `resolve` for a self test on a test home, with `DryRun` as requested and `ForcedDryRun` via an env value of "1". It should throw if the mode comes out different. Tests that truly need an illegal authority get a narrow `AuthorityForge` in the test support header, which is a friend-style route around `resolve`.

The new test drives that forge over a table on a fresh test home with two entries, one a nested directory. A command line delete and a cast unknown origin delete must both give `skipped(HomeChanged)` for every entry, and the files stay. A command line dry run reports `removed` but deletes nothing. A self test delete and an App delete on a test home both really remove. The expected `deleted` flag is true only for Delete mode with a `removed` outcome, so the existence checks follow from the row.

Elsewhere, the root-only test covers the live home. There only the window deletes, a command line dry run predicts, and forged self test or command line deletions are refused. The static asserts pin that `Authority` is neither an aggregate, default-constructible, nor constructible from the four raw fields.